Disabled bar buttons still show their glyphs at full black, so they look just as clickable as enabled ones. They should look greyed, with the glyph faded to about the grey of a disabled caption, so users can tell at a glance which actions are unavailable.

Right now the glyph painter that BarButton::Create hands to SpeedButton takes the colour argument but ignores it. It calls DrawAlphaBitmap, which always blends with a constant alpha of 255, so the black glyph is drawn fully opaque whatever state the button is in. SpeedButton is being changed to set its caption colour to kDisabledTextColor while the window is disabled and to pass that colour to the painter. So in the painter I can compare the colour with kDisabledTextColor and choose the opacity. Tinting the bitmap would need a recolouring pass over premultiplied pixels. Fading it is much simpler: DrawAlphaBitmap gains an opacity parameter that goes into the BLENDFUNCTION's SourceConstantAlpha.

I use 90 for disabled, which roughly matches grey A0 over the bar, and 255 otherwise. Every other caller of DrawAlphaBitmap now needs the extra argument too, and those still need a look. The check relies on kDisabledTextColor being distinct from the normal and hot text colours, which in kBarButtonLook are both black. A test should pin down that a disabled button draws a faded glyph, and that an enabled or hot button draws it at full opacity.